In the result delegate's progress-bar painting, the percentage text is drawn twice: once over the empty part and once over the filled part. The two blocks are near copies that differ only in clip area and text colour. Fold them into one shared routine so a later change to how the label is drawn only has to be made once. Nothing on screen should change.

Today CResultDelegate::paint lays out the label and centres it in barRect, then draws it twice. The first pass clips to a region made by subtracting filledRect from barRect and uses the palette's Text colour. The second pass runs only when filled > 0, clips to filledRect with HighlightedText, and repeats the same save, set font, set pen, drawStaticText and restore steps. The only differences are the clip and the colour role, so the two copies can drift apart.

I'll write a local lambda that takes a QRegion clip and a QPalette::ColorRole, and call it once for each part. For the filled part, setClipRect becomes setClipRegion on a QRegion built from filledRect, still with Qt::IntersectClip, so the painted area stays the same. A free helper function would need the painter, option, bar and layout passed in, which is not worth it for two calls. The filled > 0 guard stays, so an empty bar still draws only the Text pass. A rendering check should confirm that bars at zero, partly filled and full look the same as before.